The in-memory file dialog lets an open dialog return any path queued for it, even one that names no file. The real dialog can't do that, so tests can succeed where the program would fail. Opening a missing file should behave like a cancel.

Today the memory `openPath` hands back whatever path is next in the shared queue. It records the op with that path as its answer. I'll keep taking the queued answer, but clear it when it is non-empty and not a regular file. That uses `std::filesystem::is_regular_file` with an error code, so an unreadable or bogus path cancels rather than throws. The op still records `on` true, because an answer was given beforehand. `savePath` stays untouched, since saving to a new file is normal.

The window test feeds "/tmp/n.json" and calls `openPath`. That file probably doesn't exist, so under the new rule it would come back empty. The test is only checking that the dialog is found by its name, so I'll switch it to `savePath` with a default name. It will still return "/tmp/n.json". The modals test should pin down that a missing file opens as "", with `on` true and an empty answer, and that the op count grows by one.